On a paced line, the simulated device currently sends slower than 4800 baud. When the simulator's loop wakes late, every byte that follows is pushed back too. Whole-millisecond wake-ups make this worse. A paced line should keep to its own byte schedule even when the simulator writes late. The quiet gap around a boot acknowledgement, and the gap of a split reply, should still hold after a late write.

Two things make the paced line drift. First, Serve turns the time until the next due segment into an int millisecond timeout for poll, rounded up with ceil. A byte due a fraction of a millisecond from now waits up to a whole millisecond longer. Second, the transmitter records each segment's spacing from the segment before it. After a late wake, TakeDue moves the next segment to now plus that spacing, so the lateness is carried into every byte after it. Together these lower the throughput below the line rate. The fix is to compute the wait with ceil in microseconds, clamp it at zero, and pass it to ppoll as a timespec. When nothing is due there is no timespec, and a null timeout blocks as -1 did before.

Raising poll's precision alone would not stop the carried lateness, so the segments have to change as well. Each one now keeps a minimum gap. For paced bytes the gap is zero, so they return to the schedule. Acknowledgements and the segment after one keep kAloneGap, and split replies keep splitGap. The tests should check that bytes already due are taken together once the simulator is late, and that the next byte keeps its original time. They should also check that an acknowledgement keeps its quiet gap after a late write.